A whole-table UPDATE on a large DBF table, such as rewriting every member's amount in Oameni.dbf (160,000 records), is not protected today. If the process is killed partway through, the table can be left partly rewritten, with no way back to its earlier state. Such an UPDATE should be all-or-nothing: after a crash, the next open of the table should find it either fully updated or exactly as before. It also has to stay fast enough to run routinely on tables of that size.

Right now `DbfTable::update` rewrites the whole record, apart from the deletion byte, with a single `writeExact` and then touches the header date. A statement that touches many rows does that once per row, straight into the live file. A kill in the middle therefore leaves some records new and some old. One fix the code already suggests is the approach packs and ALTERs use: build a temporary copy and swap it in. For a 160,000-record rewrite that means copying the entire file every time, and killed runs leave temporaries behind, which the table cache will now have to clean up. I would rather use a rollback journal. Before any bytes are overwritten, it saves the original bytes at their file offsets, along with the original header. Recovery then only has to put those bytes back.

To support this, `DbfTable` needs a few small primitives. `writeRecordBytes` writes a byte range inside one record, checking the record number and rejecting any range that falls outside `recordLength`. `recordOffset` gives the journal absolute file positions. `rawHeader` returns the header bytes for the journal to save. `handle` exposes the descriptor so the journal can be synced, and returns -1 for in-memory tables, which have no file. `open` must call recovery before it opens the descriptor, and it does so even for read-only opens, so that a reader never sees a torn table. Tests should run the whole-table UPDATE and confirm that no record is left with the old amount. They should also simulate an abandoned journal and check that reopening restores the original bytes, and check that out-of-range writes throw.